The soak test records windows in `ended_` once they receive WM_DESTROY. Some of those windows are later moved again, and nothing shows which code does it. The likely mover is whatever takes the window out of the tree being destroyed. I want the test to name the caller when a window that already had WM_DESTROY gets a position change. The report should cover only the first few such cases, so stderr stays readable during long runs.

`Soak::OnHostMessage` sees every host message. For WM_DESTROY it only appends the hwnd to `ended_`, and then it may run a hostile action. `ReportStack` already dumps a stack, but it works by suspending `g_mainThread` from the watchdog. That does not fit here, because the move is delivered synchronously on the thread that is handling the message. So I need a version that reports the current thread's stack from inside the handler.

The plan is a second routine that walks up from a local variable's address. It reads one pointer-sized slot at a time and checks each slot with VirtualQuery, stopping at the first page that is not MEM_COMMIT. It prints any value that falls strictly between the module base and base plus 0x400000. Those values are probably return addresses into the test executable, and they can be resolved later against a map file. The base address is printed as well. The walk is capped at 16384 slots and 40 printed values, so it cannot run off into unrelated memory or flood the output.

In `OnHostMessage` I trigger the report on WM_WINDOWPOSCHANGING for an hwnd already in `ended_`. A static counter limits it to 4 reports. The message line carries the hwnd, `varnex_test::ClassOf(hwnd)` and `g_where`, which is already kept up to date. The check sits before the hostile-action early return, so the report still fires when `hostile_` is off or a host action is in progress. `std::find` needs `<algorithm>`, and that include probably still needs a look. A run should show at most four such lines, each with plausible in-module addresses.